The value column shows only the engine's raw preview for items that mean something more. An OID shows only its arcs and no dotted form. An address, key or time shows raw octets or time text. The column should show what such an item stands for, so it can be read without decoding by hand.

Right now valueFor builds its text from value_preview and the named value. It returns the named value when the preview is bare, puts the named value before the preview in parentheses when the preview says more, and otherwise returns the preview alone. Nothing in that path knows what an item means. Working out a meaning needs the dump's raw bytes and the schema binding. DumpItemSource holds the bytes in its bytes_ member but has no accessor for them. FieldNames reaches the schema only through its private matcher_.

I'll give DumpItemSource a bytes() accessor. I'll also give FieldNames schema() and bytes() accessors, so the meaning code and other callers can get at both without copying them. The meaning is then folded into the preview before the named-value logic runs, and the comment on valueFor needs updating to say so.

A test should check several cases. An OID preview that already holds the dotted text stays unchanged, and an empty preview becomes the meaning alone. A key reads "meaning (preview)". An address or time replaces the preview outright. Items with no meaning read exactly as they do today.